The IoT control list's vertical scrollbar still uses the platform default look, which clashes with the transparent, dark-blue styled panel. It should get a slim, rounded, semi-transparent scrollbar in the panel's blue. This matches the task list, so scrolling looks consistent across these panels.

Today the TNEV_IOTCtrlList constructor gives FLstbx, the scroll area, a stylesheet that only makes the QScrollArea background transparent. Nothing styles its vertical scrollbar, so it probably falls back to the platform default. That looks heavy against the transparent viewport and the dark blue (#0b4368) now used for button text. The horizontal bar is already forced off, so only the vertical one needs work. I am giving this list the same scrollbar rules as the task list, so this one should match exactly. The bar is 10px wide with a transparent groove and a small margin. The handle is rgba(11, 67, 104) with rounded corners, a minimum height so it stays easy to grab, and a stronger alpha on hover. The add/sub arrow buttons are collapsed to zero height, and the page areas are transparent.

I am keeping this in the existing setStyleSheet call on FLstbx rather than setting it on the viewport or the application. That way it stays scoped to this widget and the transparent background rule is kept. A shared helper for the stylesheet string is possible, but I am holding off on it for now. To check it, fill the list past the visible height and confirm the styled handle appears, that hovering darkens it, and that no arrow buttons show.